The map window can only turn a dropped or named log into a map (FILE.kmz and FILE.html). There is no way to get a cleaned copy of a log ready for upload from it: one with bad records and anything inside the privacy.txt zones left out. Users want that from the window, either by holding Shift while dropping or opening logs, or by choosing "アップロード用に整理…" from a File menu. The window should get a menu bar with the existing boxes kept in place below it. The summary should say what was left out. Logs in formats that cannot be cleaned should get a clear warning and no output file.

Today Form1 is a fixed-size window whose boxes, labels and button sit straight on the form. The test pins the size at 598 by 127. A drop always goes to ConvertLogs, and a drop with Shift held is handled the same as a plain one. The cleaning path already exists further down: a map form whose row has copies_log_lines writes the kept records' own log lines. It is just not reachable from the window. So the work is mostly wiring: a CleanLogs entry beside ConvertLogs, a ChooseLogs that opens a file dialog, a Shift check in dropEvent and at startup, and a File menu.

For the menu I could let a layout manage it, but the boxes are placed by absolute twip-derived geometry and the test checks their positions. Putting them in a Content child widget and putting the MenuBar above it keeps every box's coordinates unchanged relative to its parent. The window then becomes the menu's height taller. The layout test should therefore stop hardcoding 598 by 127 for the form. It should check that MenuBar spans 0,0 to the full width and down to Content's y, that Content has a positive y and is 598 by 127, and that the form is 598 by y plus 127. The menu height depends on the style, so the test must not fix it.

The Drop helper needs a modifiers argument that defaults to Qt::NoModifier, so existing callers are unaffected. The enter event can keep no modifiers, because only the drop event's modifiers decide the path. The new test drops drive.LOG together with other.ers while holding Shift, with a privacy.txt holding one zone. That covers both a log that can be cleaned and one that cannot in a single batch. It should pin down several things: drive.clean.LOG exists; no kmz is written for either log and no html for drive.LOG; other.ers gets no clean file; and the summary box uses the "アップロード用ログ：" label instead of "地図：". It should also check the counts: 113 kept, 4 left out, 2 checksum mismatches and 4 in the privacy zone. No OpenReport button should appear, since no report was written. The warning should name other.ers as unable to be cleaned for upload. That wording comes from DriveQueue::OnFailed, where a usage error on a cleaning request is told apart from ordinary failures.

The file's content matters as much as its existence. It should hold 113 '$' sentences and 115 newlines. Two sentences share a line whose end was lost, and the log's three comment lines are kept. The file should start with the CRLF comment header followed by a $BNRDD sentence. That shows the original line endings and header survive unchanged.

The menu path needs a modal QFileDialog to be driven. I'll use a repeating QTimer that waits until the active modal widget is a QFileDialog, selects drive.LOG and accepts. Only then does it delete itself, so the timer tolerates the dialog appearing late. Triggering the CleanForUpload action by object name, after removing the first output, should produce a byte-identical drive.clean.LOG and still no drive.kmz. That proves the menu and the Shift-drop share one path.

Elsewhere, main needs the Shift check through queryKeyboardModifiers for logs given at startup, and the usage text has to mention it. The header should document CleanLogs. The zone-file loading probably wants to be factored into one helper that both ConvertLogs and CleanLogs use, so that a bad privacy.txt warns the same way in both.